The signal handlers put several `case` labels and their statements on one line, unlike the project's usual formatting. That makes them harder to read and to extend, and it produces noisy diffs. The headers in signals.cpp are also mis-ordered. I want them formatted consistently, with no change in behaviour.

Today `HandleSignal` packs each case onto a single line. `SIGCHLD` sets `childExited`, `SIGTERM` and `SIGINT` set `shutdownRequested`, `SIGHUP` sets `reloadRequested`, `SIGUSR2` sets `recordingBlocked`, and `default` just breaks. The disk manager's handler has the same compressed style for `SIGINT`/`SIGTERM`, `SIGHUP` and `SIGUSR1`, so I reformat both to match. The C headers `string.h` and `stdlib.h` also sit after the C++ `initializer_list` include, and I move them up alphabetically next to `signal.h`.

This is purely mechanical. Each label keeps its flag, its fallthrough grouping and its break. The verbose `NoteSignal` call at the top of `HandleSignal` is untouched. So is the disk manager's default path, which logs ignored signals and returns. I'm probably better off running the project's formatter than hand-editing, so the result stays stable. No new test is needed, but existing signal-handling tests should still pass unchanged.